When a statement overruns its answer time, the connection is always closed, even when the server accepted the cancel at once. A slow clock query at start-up therefore throws away a good connection. What is wanted: a server that takes the cancel keeps its link, and only a server that does not respond loses it. The caller should also be able to choose how long that wait lasts.

Today `bounded` runs the work under an `AnswerWatch` whose grace is fixed at 1s. Once the watch has fired, the code after the block always closes the connection. That happens whether the cancel freed the caller or the watch had to drop the link with `Cancel::Abort`. So a cancelled but healthy link is lost. I want `bounded` to take a `cancelGrace` argument, defaulting to a new `CancelGrace` of 1000ms, which keeps today's one second. The watch then records whether it aborted. `bounded` closes the connection only in that case and still raises for the cancelled statement.

I'll add a trailing default parameter rather than change the existing three, so current callers stay as they are. The header comment has to describe the new split between keeping and dropping the link. Callers such as the start-up clock sync can pass a longer grace. The start-up check also can't rely on `isOpen()` any more, since a cancelled query may now leave the connection open or closed. Tests should pin down two cases. A cancel taken within the grace leaves `isOpen()` true and still raises. A cancel that is not taken in time closes the connection.